The paths tests carry checks that add little. The players-folder test also asserts that no progress file exists after first use, which says more about the test fixture than about how the paths behave. A separate game-folder test covers the single-folder layout. I want these tests trimmed to the behaviour that matters, in line with the wider tidy-up of the suite, so they are shorter to read and maintain.

The players-folder test checks several things about first use: options are copied from the shipped files, the progress path points into the players' own geluid folder, that folder exists, and the levels folder is made. After those, it also asserts that own/geluid/Niets.wav does not exist, marked "nothing shipped". That is a statement about what the temporary data folder happens to hold, not about the paths. Keeping it couples the test to the fixture's contents. I will drop that line and keep the assertions that the folder exists and that progress() returns that path.

The GameFolder test builds GamePaths from one folder and checks that testLevel() and levels() sit beside the data and that nothing is created. The other test files are merging small tests in the same way. For example, the application tests no longer build GamePaths from a single root themselves and use the shared fixture instead. So I am removing this test as well. What I still need to check is whether the single-folder constructor's "makes nothing" promise is pinned down anywhere else. If it is not, a later regression there would go unnoticed, so I will look before settling on this. The remaining tests in this file need no change.